Requesting a lock time-out from TransactionFactory is awkward and error-prone. The time-out comes after an integer flags argument, so a caller who passes a bare number as the fifth argument silently sets transaction flags instead; 10, for example, turns on autocommit. The ignore-limbo, autocommit and no-auto-undo options are not wanted. The time-out should be the argument that follows lock resolution.

Right now transactionBlock writes the version, the access mode, the isolation level and the wait or nowait tag. It adds isc_tpb_lock_timeout only when lockResolution is lrWait and lockTimeoutSeconds is greater than zero. Then it tests an int flags bitmask against the TFF values and appends isc_tpb_ignore_limbo, isc_tpb_autocommit or isc_tpb_no_auto_undo. TransactionFactory takes flags and lockTimeoutSeconds as two defaulted ints, one after the other, so the compiler cannot catch a time-out passed in the flags slot. The bits of that number then quietly change how the transaction behaves. I could make flags a distinct enum type so that plain ints no longer convert, or I could move the parameters around. Both keep three options that probably nobody needs, though, and the plain removal leaves the simplest signature. So I am dropping the flags parameter from both functions, dropping the TFF enum from the header, and keeping the same defaults for everything else.

The wait and time-out logic stays exactly as it is. Any caller that passes flags still needs a look. A call that passes a time-out as the sixth argument no longer compiles, which is a good thing. A call that passes something in the old flags slot compiles but now gets a time-out, so those calls need checking by hand. Tests should pin down three things. The block never contains the three dropped tags. A fifth argument of 10 with lrWait gives a 10-second lock time-out. lrNoWait, or a time-out of zero, leaves the time-out item out.